The geo header exposes a helper, `geo_text`, that turns a value into the text of a trace, alongside `parse_geo_points`. Outside code has no real use for it, and its doc comment carries the node-set rule that callers of `parse_geo_points` actually need. The header should offer only the points parser, documented as giving, for a node-set, the points of all its nodes in document order, while what callers get back stays the same.

Today `geo_text` is defined outside the anonymous namespace and declared in the header with a long comment, and the header includes `<string>` only for it. `parse_geo_points` points to it ("the value's text (geo_text)"). I want to move the function into the anonymous namespace next to `parse_geo_text`, with its comment, and drop the declaration and the `<string>` include. The comment on `parse_geo_points` must then state the node-set rule itself. Before doing this I need to search the project for other callers of `geo_text`, and for files that get `std::string` only through this header.

While moving it, I also want to remove the special case `value.nodes().size() < 2`, which sends small node-sets to `value_to_string`. I think joining covers those cases the same way: one node gives its string-value, and an empty set gives an empty text. That holds only if `value_to_string` returns the first node's string-value and "" for an empty set, so I should check it. Tests should cover an empty node-set, a single-node set, a multi-node set joined with ";" in document order, and non-node-set values, which still go through `value_to_string`. A test should also show that one bad piece still gives an empty result.